Each EQ graph page (Microphone, Music, System, Effect) spells out its own curves in its `curves()` override: which bands, what colour, which labels. That data lives in UI code, scattered and repeated. It should come from one shared description of each page's curves, so the pages cannot drift apart and the data can be checked without widgets.

Right now `BoundPage::curveOf` takes a list of band offsets, a `QColor` and `QString` labels, and builds one `EqCurve` using the shared handle placement and x shift. Each page repeats these literals. The Microphone, Music and System pages call `curveOf` with offsets such as `mic::eq(i)` and `sys::roomEq(i)`. `EffectPage` builds its curve by hand, through `image().effectOffset`. I'm replacing `curveOf` with `curvesOf(GraphPage)`, which reads `pageCurves(page)` from `eq/math/PageCurves`. For each described curve it resolves band names through `bandNamed(image(), ...)`, turns the RGB triple into an opaque `QColor`, and converts the labels from std::string. Each page's `curves()` then becomes a single call, except Effect's, which adjusts the result afterwards.

I chose this over keeping per-page literals because it moves the data into Qt-free math code. Effect still needs its own handle offset of 5, no extra left shift at the top frequency, and an xShift of 0, so it changes `curves.front()` after the call. That relies on `pageCurves(GraphPage::Effect)` never being empty. `bandNamed` also has to resolve effect bands to the same addresses `effectOffset` gave before; I still need to check that. Tests should pin down each page's band order, colours and labels against the old values, for example Microphone's "2"–"6", then MIC2 in blue and MIC1 in green. The header comment describing the old offsets signature is now out of date and needs updating.